Several multi-line statements in this database helper file still line their continuation lines up under the opening parenthesis of the call. This happens in the ordered and keyed row queries, in the distinct-values query and in the row update. That no longer matches the formatting the rest of the project is moving to, which uses fixed continuation indents. Running the formatter therefore produces noisy whitespace churn in unrelated edits. Bring these statements in line with the project's current formatting so reviews show only real changes. Behaviour and the generated SQL must stay exactly the same.

Today each of these helpers builds its SQL by joining QStringLiteral pieces with quoted identifiers, and the joined string wraps across lines inside a call to db.run. The continuation lines are padded so they sit under the open parenthesis of db.run. Where a bind list follows, as with {value} in rowsWithKey and firstRowWhere or binds in saveRow, it is padded the same way. The same holds in rowsInIndexOrder and distinctValues, which have no bind argument. The project's formatter now uses a fixed continuation indent instead of aligning to the bracket. Line-wrapped expressions whose layout comes from bracket position are exactly what it rewrites, and the test code elsewhere is being rewrapped in the same style.

I want to apply the formatter's output rather than hand-edit the indentation. That way the result is stable the next time someone reformats. In the new layout, a `+` continuation of the SQL expression sits one level deeper than a trailing argument such as {value} or binds. This keeps it visible that the bind list is the second argument to db.run and not part of the concatenation. I'm deliberately not touching the wording of any statement, joining the strings differently or restructuring the queries. This should be whitespace only.

The main risk is accidentally changing a literal. Most fragments carry a leading space, for example " ORDER BY ", " WHERE ", " COLLATE NOCASE, rowid", " = ? COLLATE NOCASE ORDER BY rowid LIMIT 1" and " WHERE rowid = ?". Those spaces must stay inside the quotes, or the concatenated SQL breaks. I'll check that every line keeps its content and only its leading whitespace moves. Nothing new needs a test, because behaviour doesn't change. The existing tests that read rows back in stored, index and key order, fetch the first matching row, list distinct values and save a row should all pass untouched. A clean formatter check on this file would confirm the style now matches.